Counting words is slower than it needs to be. Every new word is put into a balanced search tree right away, which costs a long run of string comparisons and cache misses per word, yet nothing looks at the sorted order until the final listing. The input side can now hand over words in batches, each with spare readable bytes after it, but the counter still takes them one C string at a time. The counts and the sorted "%4lld %s" listing must stay exactly as they are, and the single-word entry point must keep working.

Today addtree measures the word with strlen, hashes it with a key drawn on first use, and probes an open-addressed table of tnode pointers that is kept at most half full. A hit compares the stored hash and then runs strcmp, and a hit only bumps the count. A miss allocates a node from a 1 MiB-style store, copies the word in after the node, and inserts it into an AVL tree. The insert is recursive and rebalances with rotations on the way back up. treeprint walks the tree in order and calls print with "%4lld %s\n" for every word.

The cost is in the new words. Each one descends about twenty levels doing strcmp, and every level is a node somewhere else in memory, all to keep an order that nobody reads before the end. Even a hit is expensive, because the slot holds only a pointer, so every probe has to load the node to check its hash. My plan is to drop the tree and sort once when printing. I also want the slots to carry enough to reject most candidates on their own, so each slot becomes 64 bits: a 40-bit offset to the record plus the top 24 bits of the hash as a tag. A record is an eight-byte count, a one-byte length and the bytes of the word, packed into 1 MiB blocks. WORD_LIMIT is 255, so the length fits in one byte. Offset 0 has to mean an empty slot, so the first block starts filling at byte 8. The number of blocks is capped at 2^20 so that offsets fit in 40 bits, and reaching that cap goes to outofmemory. A block is closed early whenever a record plus WORD_SLACK would overrun it. That lets same() compare sixteen bytes at a time past the end of the stored word, and it can use the same trick on the incoming word because the input side promises WORD_SLACK readable bytes after every word. The tail is masked using what I take to be the existing per-length piece masks. Because the tag makes failed probes cheap, I can let the table fill to seven slots in ten. grow() rebuilds it by rehashing each record.

The batch entry point hashes up to 64 words, prefetches their first slots, then prefetches the records those slots point to, and only then counts the words. That way the misses overlap instead of happening one after another. addtree stays as a wrapper: it copies the string, cut off at WORD_LIMIT with strnlen, into a zeroed buffer that has the slack after it, and passes it in as a batch of one. The root argument becomes nominal, and the call returns the single static table.

For the listing I reuse the slot array as the sort buffer. Each entry becomes the first three bytes of the word, padded with zeros, above the offset. Most comparisons are then settled by the integer alone. Only ties go to memcmp over the shorter length and then to the lengths. Since words contain no zero bytes, the zero padding sorts a short word before its extensions, which matches strcmp order. Printing formats the count by hand into a line and calls putbytes, which drops the per-word format parsing. Afterwards the slots are cleared and used is reset, because they no longer form an index. This means treeprint can no longer take a const pointer, so the declaration in the header has to change, and the caller should move to the batch call fed by takewords.

Tests should check that the output matches the old order and format byte for byte. The cases to cover are words sharing a three-byte prefix, one- and two-letter words next to longer words that start with them, words at the length limit, counts of four digits or more, enough distinct words to trigger several grow() calls, and batch sizes of 1, 64 and more than 64.